Sending mail currently rejects carriage return and line feed in the host, user ID, sender, recipient and subject, and nothing else. A lenient SMTP server also ends a command line at NUL or another control character, and it then reads the rest of the field as a command of its own, such as a second recipient. Any control character, and the Unicode line and paragraph separators, should be refused before anything is sent, with a Czech message that says so.

Today SendMail loops over Host, UserID, FromAddress, Recipient and Subject and throws ESmtpError only when the local hasLineBreak finds '\r' or '\n'. A NUL, a tab, ESC, DEL, the C1 controls and U+2028/U+2029 all get through. I'll replace the local check with a shared ContainsControlCharacter next to OpenRegularFile. It is true for QChar::Other_Control, which covers C0, DEL and C1, and also for LineSeparator and ParagraphSeparator. The mail wizard's ZkontrolujParametryMailu can then use the same rule, so it refuses the same characters up front and names the offending field with a new sRidiciZnakVPoli text. With the helper shared, hasLineBreak has no use left and goes. The exception message widens to say "ani jiné řídicí znaky".

Tabs are refused as well, which is stricter than needed for a subject, but it keeps one simple rule. A test should put each of several characters into each field: NUL, 0x01, tab, CR, LF, VT, ESC, DEL, 0x85, 0x9F, U+2028 and U+2029. For every case it should expect the exact message and check that the server receives nothing. It should also check that a subject full of Czech letters still goes through as the first message.